The main window's chart has no way to put two cursors on a trace, and no way to read the figures between them: points, min, max, peak-to-peak, mean, rms and std for each channel. It also cannot lay another data file over the current one as a reference. Operators want both on the chart panel, with F8 turning the cursors on and off. They want to copy the table to the clipboard, and F1 should open help on each of the new controls.

The window class declares its parts as forward-declared classes, each held in a private member pointer and handed out through a const accessor: ChartView, SamplingPanel, StartModeButton and ZeroLevels. The chart view is built in createChartView. Nothing there holds a cursors table or a set of reference overlays, so other code cannot reach them. The resize code cannot shrink the chart to make room, help cannot be tied to their controls, and tests cannot read the table's rows. I follow the same pattern. I forward-declare CursorTable and References, add m_cursorTable and m_references initialised to nullptr, and add cursorTable() and references() accessors. I do not reach into the objects through the chart view, because the table also needs the references and the measurement, and FormResize and setHelpTopics want direct access.

Both objects are created in createChartView, right after the chart view, so I widen the header comment on the wiring files to say the chart view now comes "with its cursors and references". FormResize must cope with m_cursorTable still being null, or being hidden, and only then take up to a third of the chart height for the table. A layoutChanged signal queues a resize, so rows that change during a paint do not re-enter layout. Tests should check that F1 works on btCopyCursors and btRemoveReference2. They should also check that the table's statistics columns match the stats tool for the same cursor span, including cursors placed in reverse order.